When a mail account uses POP3, opening the connection reads the server's greeting and reports it, and the login that follows always travels in the clear, even when the server can upgrade the connection to TLS. The SMTP side is gaining this upgrade, and POP3 should match it. When the server says it can switch to TLS, the switch should happen before open reports, so the user name and password never leave unencrypted. If the server's certificate cannot be verified, open should fail with no reply and the reason. Servers that offer no upgrade should keep working as they do now.

Today `Pop3Dialogue` moves through its steps in `OnStatus` for single-line answers and in `OnData` for multi-line ones. A `-ERR` greeting closes the connection and ends the open. Probably a `+OK` greeting ends it right away with `INETMAIL_OK`, but I should confirm that. Nothing asks the server what it supports, so USER and PASS go out on the plain socket. `MailConnection` now offers `StartTls`, `IsSecure` and a new `secured` event. That gives me the handshake. What is missing is the POP3 exchange that decides to use it.

The way in is to send CAPA once the greeting arrives. I keep the greeting text in a new `m_greeting` so the eventual report carries it, and I send CAPA as a multi-line command. In `OnData` for CAPA, I split the collected data on CRLF and compare each line's first word with "STLS" using `g_ascii_strcasecmp`. That needs glib included here. If STLS is listed and the connection is not already secure, I send STLS. When it returns `+OK`, I call `StartTls`, and `OnSecured` ends the open with the greeting. A failed or unverified handshake arrives through `failed`, so the existing `OnFailed` should already end the open with no reply and the reason, though I want to check that it does this during the new steps. I wire `secured` into the `Events` built in the constructor. I also considered skipping CAPA and always trying STLS, which would save a round trip. I prefer CAPA because it is the documented discovery step and matches the EHLO approach on the SMTP side.

For edge cases, many older servers answer CAPA with `-ERR`, and some will refuse STLS. In both cases the open should finish as before, with `INETMAIL_OK` and the greeting, so that check goes first in `OnStatus`. `OnSecured` acts only while the step is STLS, so a late event can't end some other operation. `Step` needs CAPA and STLS values, and the header needs `m_greeting` and `OnSecured`. I also need to confirm that the data collected for a multi-line answer ends every line with CRLF, since my scan moves past each line by finding the next CRLF. A last line without one would wrap the start index around to 1 by overflow, so the scan would start over near the beginning.

Tests should cover these cases. A server listing STLS, in either letter case, gets TLS before open reports, and no USER command appears in the clear. A CAPA without STLS reports the greeting. A `-ERR` to CAPA or to STLS still reports `INETMAIL_OK` with the greeting. A certificate that fails verification ends the open with 0 and the reason.